The shop back-office's shared pieces sit inside the frame layer: the operation log and its file naming, the register lamp colours, and the leading-number text helper. Register checks and the loyalty and article steps need them, so lower layers have to reach up into frame, and frame in turn knows the concrete loyalty and master-data steps. I want these shared pieces to live below frame, with their own clear namespaces, so the steps stop depending on frame. Behaviour must stay exactly the same. The start-up, log and text tests should keep passing unchanged apart from naming.

This test file exercises leading_number_text, is_last_months_log, log_file_name and the lamp constants kLampGreen and kLampRed. It calls all of them unqualified and pulls them in through frame/operation_log.h. That probably works because the tests sit in, or use, the frame namespace. The start-up tests check that a reachable register gets a green lamp and a missing one gets red. The midnight roll-over test builds the day-before and day-after log file names from log_file_name and the injected clock.

The problem is layering. Code like check_registers_at_startup and Verifica_Cassa takes a frame::Context and sets frame::kLampGreen. So the registers, loyalty and master-data code all lean on frame. Meanwhile frame's cycle wires the concrete loyalty and masterdata steps in CycleSteps::standard. That is a dependency loop in spirit, if not yet in the build.

I am moving the shared vocabulary into a core layer. That covers the step context those functions receive (core::StepContext), the lamp colours, kMaxRegisters, the batch-turn result, the log folder, the loyalty path, and the operation log with its file-name rules. The pure text helper goes into base, because it has nothing to do with the shop. Frame keeps start-up, shop admin and the processing cycle. The cycle loses its standard step table, so whoever assembles the program supplies the steps. I could have left the log in frame and only forward-declared the context for the steps. But the steps really do need the lamps and the log, so a half move would just keep the upward reference.

For this test file that means including core/operation_log.h and base/text.h instead of frame/operation_log.h. It also means qualifying base::leading_number_text, core::is_last_months_log, core::log_file_name and core::kLampGreen/kLampRed. The frame/shop_admin.h and frame/startup.h includes stay, since run_startup, Context and StartupOutcome are still frame's. The other tests need the same treatment. The shop fixture opens its log from core::kLogFolder plus core::log_file_name and opens the central databases with core::kLoyaltyPath. The cycle tests compare against core::BatchTurn::wait_next_cycle, and their recorder for Leggi_Tessere_Cassa now returns a bool, so the expected call order there changes too. I still need to check every caller of the old frame names, and any using-declarations that would hide a missed one.

The tests should pin down that nothing observable moves. The leading-number cases must give the same results, including "-0" becoming "0", blanks becoming "0", and "7 8" becoming "7". The last-month check must still look only at the month positions. The lamp for each register after start-up must be unchanged, with register 4 left without a lamp where it is not served. The log must still roll to a new file at midnight and clean up old months when a month begins, with the files it keeps and deletes named exactly as before.